The message history keeps only voice files for each page and none of the text, so the backlog has nothing to show. When a script clears a message window that holds a finished page, that page should go into the history. It should carry its text and speaker name, and it should be laid out so the backlog can draw it all at once in its own fixed size, not typed out. An empty window should add nothing. The ring should keep the newest pages in order with their voices, and clearing the history should empty the stored text too.

Right now Backlog is a ring of voice arrays. SetVoice writes into the slot at writeIndex_, and NextPage bumps count_ up to kMaxPages, advances writeIndex_ modulo kSlots and blanks the next slot's voices. PageVoices maps a page number to a slot, using the first slots until the ring is full and after that starting just past the write index. WinClear just clears the area and the name plate, so finished text is dropped. To keep pages, the ring needs a MessageAreaRecord per slot next to the voices. NextPage becomes a recording step that copies the page in. The page-to-slot mapping moves into a shared helper so that page and voice lookups agree.

On copy, the record has to be reset for backlog drawing. Every cell and ruby state goes to 0 and the reveal cursor to 0. Then the buffer is laid out again at a uniform kTextSize with horizontal writing, the default face and alignment 0 in the layout it is given. That means Record takes the layout as well as the page. Clear zeroes every stored record, and the constructor sizes the page vector to kSlots and calls Clear. WinClear should hand off to a game-level clear, which probably records the page only when the area holds text, before clearing the area and the name plate. That logic lives elsewhere and still needs writing.

The existing backlog test should drive the ring through Record with a small helper that fills a buffer with text. It should check the page text as well as the voices. Page 0 should read "a" after one page. After 150 pages, pages 0 and 98 should read "51" and "149" with their matching voices. After Clear, page 0 should have no cells. A window test should check that WinClear keeps the speaker, the text and the ruby, the cell size equal to kTextSize, state and cursor at zero, and the voice. It should also check that clearing an empty window adds nothing.